The window-visibility and enable code still carries a few spots where a short if/else or a short switch case is spread over several lines, while the rest of the file keeps such short statements on a single line. This makes these functions look inconsistent and harder to scan. Bring BecomeVisible, ShowNativeWindow and EnableNativeWindow in line with the prevailing compact style. It must stay a pure formatting cleanup with no change in behavior, so that later diffs in this area stay small and readable.

Three places in this file break the compact layout. In BecomeVisible, after setting WS_VISIBLE and invalidating, a child window goes to RecomposeChildArea and a top-level window to ShowTopLevelOnDisplay. Each branch sits on its own line under its if or else. In ShowNativeWindow, the SW_HIDE case and the SW_SHOWNA/SW_SHOWNOACTIVATE case each spread a single call and a break over several lines. In EnableNativeWindow, clearing or setting WS_DISABLED uses the same split if/else. Every branch holds exactly one statement, so there are no braces to worry about.

I'll join each short branch onto the line with its keyword. That gives single-line if and else in BecomeVisible and EnableNativeWindow, and "case X: call; break;" in the switch. I'm leaving the remaining cases alone, such as the SW_MINIMIZE group and the default case, since those are the ones that read better expanded. I'm not adding braces or restructuring anything, because that would go beyond the consistency goal. It is probably worth checking whether a formatter config expects this layout, so it doesn't undo the change.

There are edge cases I'll watch. SW_SHOWNA must still fall through to the SW_SHOWNOACTIVATE label, which now shares a line with its body. The else in each pair must still bind to its own if. Nothing else needs to change, and no new test is warranted. Existing tests covering show/hide commands, no-activate variants, and enable/disable toggling with the WM_ENABLE message should pass unchanged.